The benchmark for the largest task list (32767 tasks) only times the logic's in-memory list. When the program really starts, it loads the schedule into the main window's list view, saves from that view, and runs the per-second due check against it. So the numbers we have say little about what users actually wait for. We want the same load, save and no-task-due check also timed against the window's real list view. We also want a baseline for the cheapest possible text loading of the same file, so the cost of the file code itself can be judged.

Today the benchmark file times saving, loading and the no-task-due check on a MemoryTaskRows list filled to the maximum the file can hold. It sets these beside a plain write and a plain read of the same bytes. That isolates the file code, but the program does not keep its tasks in memory rows. It fills the main window's QTreeWidget through TreeTaskRows, and every Row, Count and insert there goes through widget items. Whatever overhead lives in that layer never shows up in the current numbers. So I want each of the three operations measured a second time against a real QTreeWidget.

A QTreeWidget needs a QApplication, so BENCHMARK_MAIN no longer works. I'll write my own main that constructs QApplication before benchmark::Initialize. I'll also force QT_QPA_PLATFORM to offscreen when the variable is empty, so the benchmark runs headless on a build machine. If someone has set the variable, I leave it alone. The view itself is a function-local static, created once with three columns and no root decoration, which matches the window's list. I deliberately never delete it: it has to outlive nothing in particular, and destroying a widget after QApplication is gone would crash at exit.

For the load benchmark, each iteration wraps the view in TreeTaskRows, calls Clear, and loads. The cost of clearing 32767 items is therefore counted inside the timing. That is honest, because the real program replaces the list the same way, but I should keep it in mind when reading the result. The save and due-check benchmarks load once outside the loop and time only the operation itself. To avoid duplicating the due-check setup, I'll pull its body into CheckNoneDue, which takes any TaskRows&. The existing BM_CheckScheduledTasksNoneDue then just passes FullList(), and its behaviour stays the same. The fake platform still pins the time to 23:59:59 so nothing is due.

I also want a lower bound for loading that is fairer than the raw read. That means reading the file, decoding it from UTF-8 and splitting it on CRLF into a QStringList. Any text loader has to pay at least that much, and the gap between that and LoadSchedule is the part the INI code can actually win back. Bytes processed stay the file size, so the throughput figures compare directly.

Writing these benchmarks points at one thing the save path does per value. SaveSchedule calls EncodeValue on every field but Checked, and EncodeValue returns a QString. It is cheap when the value is returned unchanged, but I'd rather decide first and hand over the original text directly. I'll split the test out as NeedsEncoding(QStringView). It returns true on any CR or LF, or when the text begins with the lines marker, and checks the marker's first character before doing the full comparison. EncodeValue becomes a thin wrapper over it, so its results don't change. SaveSchedule uses a small lambda that encodes only when needed, and writes the Checked value from u"True"/u"False" literals. I should still check that SetValue accepts those literals, or convert them.

Tests should pin down that EncodeValue's output is unchanged. Values with line breaks and values starting with the marker get encoded. Empty strings and ordinary text pass through unchanged. A file saved from either kind of list should load back to the same rows. The benchmarks themselves only need to run under offscreen without crashing at exit.